When Windows ends the session (logoff, shutdown) while a batch conversion is running, half-written ".partial" output files are left behind. Windows gives a program only a few seconds at that point, so the run's normal cleanup may never happen. The partial files should be deleted promptly at session end. A file that another program creates under the same name afterwards must not be deleted. The progress window also needs to know how many files there are and how many have ended.

Today the partial-file guard, TPartialFile, lives in an anonymous namespace. It deletes its file in its destructor unless the file was published. So deletion only happens when the run unwinds. At session end the converters are ended from outside, and the process may be killed before that unwinding. I'll make the guard a private nested type of TBatch and have it register itself in a LivePartials list for as long as it lives. A new RemovePartialFilesNow then deletes every registered file at once and marks each one Removed, so the later destructor does not delete the name again. Otherwise the destructor could remove a file another program put there in between. The function returns how many files could not be deleted, for example because a converter still holds one open.

For the session-end reason text I'll also expose FileCount and FilesEndedCount. FilesEnded is reset in Run and counted in RecordOutcome. Tests should pin down several things for both one-at-a-time and side-by-side runs. The live partials go at once and the return value is zero. A file recreated under the partial name survives the run's cleanup. The counts come out right. Calling RemovePartialFilesNow after the run returns zero.